When a load rejects rows and a rejected-rows file from an earlier run of the same table already sits in the folder, that earlier file is renamed to ".bak". A later run then replaces the same ".bak", so the rows from two runs ago are gone. A run with no rejections deletes the earlier run's file and its reasons file, even when nobody has looked at them yet. An earlier run's files should never be renamed, overwritten or deleted. A new run that rejects rows should write its own numbered pair, and a clean run should leave everything in place.

Today CreateExclusive writes to a temp file and tries MoveNoReplace onto the wanted name. If that name is taken and NotInUse says no run holds a lock on it, the code renames it to name plus kBakSuffix once and retries the plain name. If another run holds the lock, it moves to Numbered(wanted, ++number), which gives "Orders_bad.2.csv" and so on. Finish also cleans up. When a run had no bad records and RejectedRows is 0, it opens the file at FileName with O_NOFOLLOW. If it gets the lock it unlinks the file and calls RemoveReasons. On ELOOP it unlinks the symbolic link. On ENOENT it still removes the reasons file.

Each of these paths destroys evidence. There is only one ".bak" slot, so the third run's backup replaces the first run's rows. The clean-run cleanup deletes an earlier run's rejected rows and their reasons only because the same table loaded cleanly afterwards. I want a simple rule: a file this run did not create belongs to someone else and is left alone.

The numbering path already handles "this name is taken by another run", so I can route the "earlier run's file" case through it too. The loop then no longer needs to tell the two cases apart. NotInUse goes away, along with the backedUp flag and the rename, and every collision simply takes the next number within the existing 1000 attempts. This also drops the window between the lock probe and the rename. I considered keeping several generations of backups or stamping them with dates, but that is more naming to invent, and the user would find those files in a different place from concurrent runs' files. The Finish cleanup goes entirely, and RemoveReasons goes with it because nothing else in this file calls it. I should check whether kBakSuffix is still used anywhere once the rename is gone.

Edge cases need care. A symbolic link at the wanted name is a name collision like any other, so the run writes to ".2", and neither the link nor its target is touched, not even by a later clean run. The reasons file name follows the data file name. So when a stale "Orders_bad.reasons.txt" sits next to an earlier "Orders_bad.csv", this run's reasons go to "Orders_bad.2.reasons.txt" and the old one keeps "row 9: old reason". A concurrent second run in the same test now lands on ".3" instead of ".2". A clean run still reports no bad records, and its GetFileName still points at the plain name, which now keeps its old content.

The tests need new names and new expectations. TheBakKeepsTheEarlierRows becomes a check that the second run writes "Orders_bad.2.csv", the earlier file keeps "earlier row", and no ".bak" exists. RunWithoutFailuresRemovesAnEarlierFile becomes a check that the earlier file still reads "old". The symlink test expects ".2", no longer re-creates the link by hand, and asserts the link still exists after the clean run. The combined ordering test expects the first run's pair at ".2" and the other run's at ".3". It then checks that a clean run leaves all six csv and reasons files in place.

What the tests must pin down is that nothing pre-existing changes. Old contents must stay byte-for-byte, no ".bak" may appear, links must stay links, and each new pair must go to the first free number in the order the runs start.